Toolbar buttons like Load, Save, Process and Exit are wired straight to their tabs' handlers. Their enabled state is also toggled by hand, so they can drift out of step with the window's commands and shortcuts. Each button should press its window command and follow that command's enabled state, while keeping its own caption, picture and hint.

Right now the tabs connect their tool buttons' clicked signals directly to private slots. In ConfigurationTab, Load and Save go to onLoadClicked and onSaveClicked, and SetRunning turns the two buttons on and off itself. FilesTab wires Process and Exit the same way. A menu entry or shortcut for the same command goes through a separate path, so enabling and disabling has to be kept in step in several places. I want one QAction per command to be the source of truth. Using QAction::setDefaultAction on a QToolButton would also take over the action's text, icon and tooltip, which would throw away the captions and hints these panel buttons carry. So I'm writing a small helper in the tab parts, BindButton. It connects clicked to action->trigger(). It also copies isEnabled on every QAction::changed, and once right away so the starting state is correct.

Both connections get a context object, the action for clicks and the button for changes, so they go away when either side is destroyed. Taking a QAbstractButton means push buttons can use the helper too. ProgressWindow's Stop button does the same binding inline and adds the action to the window so its shortcut works there. Each tab then needs a way to receive its actions, such as BindCommands for Configuration, and the direct connects and manual setEnabled calls come out. A test should check that clicking fires triggered once, that disabling the action greys out the button, and that the button's text is left alone.